The screenshot tool that walks the app through a sample session and saves images of each window stops after the statistics window. The analysis/report window never gets captured, so the documentation has no up-to-date picture of it. Please add captures of the report window for the sample month (May 2024), once on its default view and once on the trend view.

Today the program opens each window in turn, settles the event loop, and hands the widget to save() with a folder and a name. The final step is the statistics window, where the sample year is chosen before it is saved and deleted. The report window is absent. MainWindow has openReport(bool); passing false probably opens it without a modal or prompt. I won't assume openReport returns the window. Instead I'll search QApplication::topLevelWidgets() for a ui::ReportWindow, the same way other windows are probably found. If that search finds nothing, report stays null. I still call save() so the failure feeds into ok, which means save() has to handle a null pointer. I should check that it does.

To get a stable image I'll pick the period by the widgets' object names, 组合框_时段, 日期框_起, 日期框_止 and 分页_分析. I want the period combo on its custom entry, index 5, with the dates set to 1 to 31 May 2024. Then I switch the tab widget to index 3 for the trend view. I need to confirm those indices against ReportWindow's setup. I also need the includes for QDateEdit, QTabWidget and ReportWindow.h. Running the tool should leave no messages, no early end, and two new images named report and report-trend.